The test that checks the cache falls back to the user's cache folder when the program's folder is read-only builds its expected paths from hard-coded forward-slash strings. That can fail where the path separator differs. It should build them the same way the code under test does, so it passes on every platform.

Today the test sets userCacheFolder to a literal "/home/u/.cache/tessary", lists the literal parent and child in missingFolders, and expects LocationCachePath() to equal a literal ending in "maplog.txt". If the module builds the cache path with JoinPath, the result probably uses the platform's separator. On a system whose separator is not a forward slash, the expected string would then not match, even though the behaviour is correct.

I'll derive every expected path with JoinPath: a cacheHome from "/home/u" and ".cache", the user cache folder from cacheHome and "tessary", and the expected file from that folder and "maplog.txt". Reusing fakes.application.userCacheFolder for missingFolders and the expected path keeps the three values consistent, so they can't drift apart. The test should still pin down that both missing folders get created on first use and that the path lands inside the user's folder. The later game-maps paths in this test are still literals, and they need a look for the same issue.